When a compiled native function gets a keyword argument it does not accept, it raises TypeError with only "got an unexpected keyword argument 'x'". From Python 3.13 on, the interpreter adds "Did you mean 'y'?" for a close parameter name. Compiled functions should match that, so that error messages read the same as for ordinary Python functions and users get the same hint for typos. On older Python versions, and when no name is close, the message should stay as it is now.

Today the keyword-binding loop in bind calls find_keyword. When that returns a negative index and the signature has no **kwargs slot (varkw < 0), the loop formats a TypeError inline: "%U() got an unexpected keyword argument '%S'". That text matches the interpreter only up to 3.12. From 3.13 the interpreter adds a suggestion. A closest_name helper that picks the interpreter's suggestion is being declared in the runtime header next to raise_name_error, probably for NameError-style hints. So the matching logic already exists, and I should reuse it rather than write a second distance routine that could drift from it.

I'll move the message into its own function, unexpected_keyword, and guard the suggestion branch with PY_VERSION_HEX >= 0x030D0000 so older builds keep the old text. The candidates are the names a caller could actually pass by keyword. That means the positional range [0, n_positional) plus the keyword-only range [kwonly_begin, kwonly_end). I'm assuming the positional range covers what can be passed by keyword, which still needs a look. Each name is turned into a string_view with PyUnicode_AsUTF8AndSize. A name that fails conversion is skipped, so I keep a separate slots vector that maps a candidate index back to its position in s.names. The suggested name is then printed from the original Python object with %S. If the key itself has no UTF-8 form, for example a lone surrogate, there is no suggestion. The pending exception must be cleared before falling back to the plain message, or it would be left set while a new one is raised.

Tests should pin down several cases: a near-miss keyword gets the exact "Did you mean 'name'?" suffix on 3.13+, an unrelated keyword gets the plain message, keyword-only parameters are suggested, functions that take **kwargs still absorb unknown keys, and a surrogate-containing key falls back cleanly without a leftover error.